The test for calls made before the transport arrives builds its own injected script from the shim source. It sets the injection point and world by hand and drifts from what `install` really uses: no name, and no main-frame-only setting. Tests should exercise the same script configuration the production code installs, so the two cannot diverge.

Right now `ExternalShim::source` returns only the JavaScript text. `install` wraps it in a `QWebEngineScript` named "tidwen-external", with DocumentCreation injection, MainWorld, and `setRunsOnSubFrames(false)`. The test `ACallMadeBeforeTheTransportArrivesIsDeliveredWhenItDoes` does not call `install`. It repeats part of that wrapping itself: injection point and world, but no name and no subframe flag. The test's script therefore differs from the shipped one, and any later tweak to the wrapping would go untested.

I'd rather change the helper to return the fully configured script, as `script(names)`, than add a second helper next to `source`. A single entry point keeps callers from assembling the settings in pieces. `install` then just inserts `script(names)`, and the test inserts the same thing. The header needs `<QWebEngineScript>` included, and its declaration changes with the signature. Any other caller of `source` probably needs a look too. The test still checks that an early call reaches the bridge once the channel connects, now under the real configuration.